The output file writer can only append. Our packaging step has to fill in a value at an earlier spot in a file it has already streamed out, once the message's reference date is known. We need to patch bytes in place while later writes still land at the end.

Today `TArquivoSaida` has `Escreve`, which calls `fwrite` at the current position, and `Rele`, which flushes, seeks to 0 and reads everything back. Nothing lets a caller go back and change bytes it has already written. That matters now because `empacotador.Conclui` will take `mensagem.DataReferencia()`, so the packager probably has to fix up earlier content when it finishes. I could keep the whole package in memory until the end. That gives up the streaming the class exists for. Instead I'll add a method that flushes, seeks to the given position, writes the bytes, and seeks back to `SEEK_END`, so `Escreve` keeps appending.

The offset is a `std::uint64_t`, and on Windows plain `fseek` only takes a `long`. So I'll use `_fseeki64` there and `fseeko` elsewhere, and add `<cstdint>` to the header. Any failure in flush, seek or write is reported through `Falha(TOperacaoArquivo::Gravar)`. The caller has to pass a range the file already holds, and the header comment will say so. I still need to check that the file is opened in a mode that allows seeking and overwriting.

A test should write some data, overwrite a slice in the middle, append more, and use `Rele` to confirm both the patched bytes and the appended tail.